The test jobTimeOutStopsTheCommand decides that a job was stopped at its own time limit by timing the whole run against a wall clock. That depends on machine speed and load. The test should instead check that the job was really stopped for exceeding its limit.

Today the test starts a QElapsedTimer before command.run() and asserts that less than 15000 ms passed. A job that sleeps for 30000 ms should be killed at its 400 ms limit. The bound is loose, but it still measures time and not the cause. It says nothing about whether the timeout was what stopped the job or whether some other failure ended the run early. It can also break on a slow or busy machine. A stronger check is that VcsBase::VcsOutputWindow::content() contains the timeout message, "did not respond within the timeout limit (400 ms)". That text names this job's limit, so the check ties the stop to the right job. If it fails, I print the pane so the reason shows up.

Once the timer is gone, the QElapsedTimer include is no longer needed. The other assertions stay as they are: run() returns false, jobsRun() is 2, and the record file does not exist. Together they still show that the first sleeper finished and that the job after the killed one never ran.